Finding identity and suppression placement are fragile today. Reformatting a lookup, for example by splitting it across lines or adding a comment inside it, changes its key, so the baseline loses the finding. The suppression comment is expected on the node's last line even when that line sits inside a longer logical line. Module-level lookups also show up in reports, which repeats every finding of the file. Keys should survive reformatting, the suppression line should follow logical lines, and module-level lookups should still fail the file without being listed.

At present AccessFinding's source_text is the node's text with each run of white space collapsed to one blank, and a long text gets a hash appended. A comment or a backslash continuation inside the node therefore still changes the key. noqa_line() returns end_line(), which is the node's own last row. That is wrong when the node ends inside a string spanning several rows, or on a row that a backslash continues, because a suppression comment cannot sit there. So I record a comment_row on both AccessFinding and CallFinding: the last row of the logical line the node ends on. FindingFields carries it, and noqa_line() uses it. The analyzer fills it from the joined-row spans and comment tokens that the file index collects.

For the key, I keep only the tokens, with strings kept whole, drop white space and comments, and cut the text at a bounded length with "..." instead of a hash. Lookups outside any function are recorded under "<module>". They still fail the file, but finding_fields skips them through at_module_level(). record_key still covers them, because the baseline has to keep them. Tests should check that two layouts of the same lookup produce one key, that comment_row lands on the closing row of a multi-row string or continuation, and that a module-level lookup is absent from the report while the file still fails.